Whether Velmo is "already running" is decided by comparing the lock error's wording, so any change to that message would break the check. main() should exit quietly only when another copy holds the lock, and treat every other lock failure as a real error with a non-zero exit.

Right now IsAlreadyRunning compares error.text() with kAlreadyRunning. That ties the decision to exact words. It also means any error that happens to carry the same text counts as "already running". Errors now carry a kind (common::ErrorKind), and other code is moving to branch on kinds rather than strings, like the download status after a header error and the CLI's mapping of bridge failures. So I'll have IsAlreadyRunning check for kind kBusy. I'll also update the comment on kAlreadyRunning to say its kind is kBusy. Acquire still has to build that error with kBusy when another holder has the lock, and I need to confirm that in its implementation.

A test should pin down five cases. A lock held by another holder counts as already running, and its text still equals kAlreadyRunning. A missing runtime folder, a runtime folder that is a plain file, and a lock file that is a symlink all fail to acquire but do not count as already running. Finally, an Error built with the same words but no kind must not count as already running.